The discard question and the period card's question exist on the rink only as bare, hidden frames. They have no caption, font, colours or size, and their buttons and labels are never placed. Because of this the match never asks either question: a right click on a card discards nothing, and the period card plays like any other card. Both questions should be fully built and dressed so the match can ask them. The discard question should appear by the card it asks about. The period question should appear in the middle of the rink, with clickable OUI/NON answers.

Right now `buildWaitingControls` creates `FrameDiscard` hidden and adds the `ImgPrdCrdyn` picture array for indices 2 to 3 inside it. It also puts `ImgDisYN` and the labels `LblDiscard`, `LblDiscardYs` and `LblDiscardNo` in that frame, hides `LblDiscrte`, and adds `FramePeriodend` as a hidden frame. None of these controls gets a position, size, caption, font or colour. The play code knows this. It keeps two false constants, `discardQuestionAsked` and `periodQuestionAsked`, which stop `requestDiscard` from asking anything when no card has been played this turn, and stop `playCard` from opening the period question. The frames are placeholders, so the feature is switched off.

To turn the questions on, the controls must first be something a player can see and click. The play code moves and shows these frames. That is only sensible once each one has a caption, a black back and yellow caption text, a green question over a black back, and two answer captions over button pictures. The caption strings and coordinates I use are these: "  DÉBARRAS  " in Courier New 9.75 bold for the discard, and "  PÉRIODE fin " for the period card, with "UTILISER MAINTENANT?" as its question. The two frames share a shape, so I write small helpers. One makes a question frame. One makes a centred bold label inside a frame. One makes an answer label in black with the custom mouse pointer (99 with `art::cursorKey(1)`), so the answers read as buttons. Everything then moves into its own `buildQuestions`, called from `buildWaitingControls`, so the waiting-controls builder stays a list of hidden placeholders.

I also need to decide how the button array is indexed. It currently starts at 2, and the period question needs its own pair of button pictures. I could add a second array, but I prefer to extend `ImgPrdCrdyn` to cover 0 through 3. Indices 0 and 1 belong to the period frame and 2 and 3 to the discard frame. All four stretch and rest on button picture 2. I must check that no code assumes the array's lower bound is 2 or iterates it expecting only the discard's buttons.

A few details need care. The discard frame is placed at 0,0 with only its size set, because the play code positions it by the card it asks about. The period frame is placed at 5200, 2980, which matches `periodFrameLeft` and `periodFrameTop`, so showing it before the move still looks right. The preview `ImgDisYN` sits in the discard frame but stays hidden until the discard pile needs it. The question labels explicitly turn off back transparency and turn on word-wrap, so long captions fold inside the frame. Both frames start invisible. The discard code probably needs a scratch surface for the discarded card, so I add a hidden `PicDBrastru` picture box next to `LblDiscrte`. I need to confirm that name matches what the play code looks up.

Elsewhere, the two gating constants in the play code go away. `requestDiscard` then asks whenever it is not the computer's turn and `cardsPlayedThisTurn` is 0. `playCard` opens the period question whenever the card number is `periodCardNumber`. Once discards really happen, I need to check that the answer labels are wired to their handlers and that the discard path leads where it should. The penalty port is gaining a bench-penalty call for the stall rule, which probably ties into discarding, but that belongs to its own part of the work.

A test should build the window and check a few things. Both frames should exist, be hidden and carry their captions and fonts. `ImgPrdCrdyn` indices 0 and 1 should sit in `FramePeriodend` and 2 and 3 in `FrameDiscard`, each with the button picture. The answer labels should have their OUI/NON captions, the custom pointer and the right container. At the play level, a right click with no card played should show `FrameDiscard`, and playing the period card should disable player controls and show `FramePeriodend` at its rink position.